Every screenshot test works out where to write its PNG on its own. Each one reads VKO_SCREENSHOT_DIR, falls back to the gtest temp directory, and joins the file name by hand. This logic is copied across many test files. It should live in one shared place so all screenshot tests pick their output location the same way and a change only has to be made once.

In the wire-frame drag test, the code calls std::getenv("VKO_SCREENSHOT_DIR"). If the variable is set, it adds a "/" to it. If not, it uses testing::TempDir(). It then appends "frm_views_wire_drag.png" and passes the result to vkov_debug_surface_write_png. The status bar, list box, tree, table, splitter and toolbar tests each repeat the same few lines with a different file name. Any fix, such as a missing separator, creating the folder, or switching to a per-run directory, would have to be made in every copy.

I'll put this in a small helper under tests/support. It is a ScreenshotFile object built from the bare file name, with a path() accessor, and each test keeps its own EXPECT_TRUE on the write call. A free function would also work. An object gives a natural place to add behaviour later without touching the call sites, though that is only a guess about future needs.

The helper must keep today's rule exactly: use the environment folder plus "/" when it is set, otherwise TempDir() with no extra separator. That way existing CI paths do not move. Once the copies are gone, the cstdlib and string includes in each test may become unneeded; that is worth checking. A short unit test of the helper should pin down both branches of the path.